The sources now sit in subfolders such as common, platform, lintor/core, lintor/gui and tests, but this test support header still includes its dependencies by bare file name. That only builds if every folder is on the include path. The header's includes should name each dependency by its path from the source root, so builds resolve them unambiguously.

This header is the test support for the print run. It sets up the te-sim process, a recording display that answers boxes in advance, and the day's log file. It includes CDocument.h, CError.h, DocumentTestSupport.h, EventLoopWait.h, LogMod.h, MInfDisplay.h, MainMod.h, Printers.h and Settings.h by bare name. With the files spread across common, platform, lintor/core, tests/lintor and tests/tools, bare names depend on a long list of include directories. They also risk picking up a header with the same name from another folder. The sibling test header, MainMod's source, frmMain and Service are moving to root-relative paths as well, so this file has to follow.

I am writing each include relative to the source root and keeping them sorted alphabetically by full path, which reorders them. The Qt includes and the rest of the file stay as they are. The build files probably still need to put the source root on the include path and may drop the per-folder entries, and that needs a look. No behaviour changes, so the existing tests only need to compile and pass as they did.